The gravity reduction code still sits in a namespace named after Geosoft, and the surrounding helpers sit in a catch-all `gx` namespace. The vendor-derived names say nothing about what the code does, and they mix geodesy, gravity formulas, channel databases and reduction together. Callers, the CLI's reduce command and prompts, should name the reduction API by its purpose.

Today the CLI's run_reduce builds a geosoft::ReductionContext from the session, connection and host plus the requested base method. It then calls geosoft::reduce_all_files when no files are named, and geosoft::reduce_data_file for each named file. answer_base_method answers geosoft::base_method_prompt. The behaviour is fine. The problem is that the names tie reduction to a vendor and not to its job. Other parts of the project are being split the same way: coordinate conversions into geodesy, tide and formula code into gravity, and GDB handling into channels. So reduction gets its own namespace, and this file simply follows it.

I could add a namespace alias and keep the old name working. That would leave two spellings in use, so I rename the callers outright. The local variable in run_reduce is called `reduction`, the same as the namespace. Lookup of a name followed by `::` considers only namespaces, types and templates whose specializations are types, so the qualified calls inside the loop still name the namespace. Those calls probably still need a careful compile check, and renaming the variable would be clearer. The upload code, the benchmarks and the reduction and demo tests need the same renaming. Existing tests should pass unchanged in behaviour: the reduced values, the messages and the base_method round-trip.